The test helper that writes temporary files builds each file name from the current test's name. For parameterised tests, whose names look like "Case/Value", the slash produces a path into a directory that does not exist. These tests need to write their files too.

Today writeFile prefixes the file name with the process id and, when a test is running, with test->name() followed by a dash. CTest runs a binary's cases side by side, so that prefix keeps their files apart. Google Test names each instance of a parameterised test "Case/Value". The slash then passes into the name given to writeFileIn, so the file lands under a subdirectory of TempDir() that was never created, and writing it probably fails. The tests for the device-change handling in the controller seem likely to be parameterised, which is probably how this comes up.

I will replace every '/' in the test-name part with '-' before building the prefix. That keeps the name readable and still unique per instance. Creating the subdirectory instead would spread files over nested folders for no benefit. std::replace needs <algorithm>, which still needs a check in the includes. A test should pin down that a parameterised case can call writeFile and get back a readable file.